Exporting a prepared report decodes every text object's name, tag and lines from CP1251 into QStrings, even when the running export filter takes a text's lines as stored bytes. We want those strings left undecoded in that case, to save time on large exports.

Today TfrView::LoadBaseFields reads Name and Tag with in.String and the memo with in.Strings. Both the stream reader and the buffer reader decode these into QStrings for every object on every page. An export that takes lines as they stand then only hands them to a filter that could use the bytes directly. The shared base loader is a template over the field reader, so I don't want a branch in it. I'll route these three fields through reader calls named for what they are: Name, Tag and Lines. The stream reader forwards them to String and Strings. The buffer reader can instead record views into the record's bytes when told to keep them. Script and FormatText still go through String/Strings, since nothing kept covers them.

Because Memo, Name and Tag are left stale while strings are kept, the memo side has to cope. When the object falls back to Draw, ExportData decodes the kept bytes first. Kept mode must also be cleared on every reload. Tests should check that the kept path and the decoding path produce the same exported text. They should also cover an empty line list and a line containing the paragraph mark, which forces the Draw fallback.